When a large import is listed while private data is hidden, the list still holds every user name, password and home page in full. The list of up to 100,000 rows gets large. While masking, the rows should hold only shared masks. Once private data is shown again, they should show the real values.

Today ImportBatch::record passes the raw user name, password and home page to appendBulk for every imported row. That holds whether or not the model is masked. Masking is only a display flag on the model, so each row keeps its own copy of each secret. Categories are already deduplicated through m_shared.category, and masks can be shared the same way. A mask depends only on the value's length, so SharedCells can keep one mask string per length. When m_model->isMasked(), I'll append the masks and mark the row as masks-only. Otherwise I'll append exactly as now.

The cost is that those rows no longer have their values. Program::maskList therefore has to fetch them from the database by record number when showing, using the model's rowsHoldingMasks. Then setRowCells with the full user-name-to-home-page range clears the flag. Every place that clears or replaces own rows must keep the flag vector in step. A test should import with optShowPrivate off, check that a masked cell is asterisks, then show private data and see the real home page.